The ANOVA column table repeats itself. Every column gives its label, then its name, then a separate "figure" string that is only that same name with "la " in front, or null for degrees of freedom. The same duplication shows up elsewhere: hand-written switches map noise scales to values, and the report pages repeat the same labelled-field loops. I want the column descriptions reduced to what actually varies, with the lost-digits message still reading the same, so adding a column can't put the two names out of step.

Today AnovaColumn carries key, label, name and figure. In the column table the figure is always "la " plus the name, for example "la suma de cuadrados" and "la fcal". The df column is the exception: its figure is nullptr, apparently because degrees of freedom are counts and are not judged. Keeping both strings means someone can edit one and forget the other. I am dropping figure. The lost-digits code can build the phrase as "la " plus name when it reports a column, and the comment on name should say that it serves both the verification and, with "la " prefixed, the lost-digits message. The place in the lost-digits check that reads column.figure has to switch to the composed string. It also must not rely on a null figure to skip df. I would rather skip df through its NotJudged noise scale, and that needs a look.

While I'm at it, the NoiseScale enumerators without comments can share lines, with the comments realigned. The order stays the same, in case anything depends on it. In precision.cpp, the per-record switch with its unknownScale throw becomes a map from scale to noise. Calling at() on that map throws out_of_range for a missing scale, so an unjudged row still fails loudly. A test should pin the exact ANOVA lost-digits message text, for example that it still names "la suma de cuadrados". It should also check that a field whose scale its record does not supply still throws.